Indexing a table through the command-line tool on an expression whose text varies from row to row, such as TRIM(CODIGO), does not reliably give whole keys: seeks for the longer values and the consistency check need to see complete keys. A FOR condition that is not logical, such as a quoted string, should be refused with a usage error. Users need a tag they can trust or a clear refusal.

When the tool builds a tag, the key width probably comes from evaluating the expression once, so TRIM(CODIGO) yields a width that fits some values and cuts others. A seek for "c22" would then miss row 3 or find the wrong one, and check would flag keys that differ from what the expression produces. The fix I want is for the key to be padded to its widest value over the rows. I do not want to fall back to the field's declared width of 10, because the expression is not always a single field. When the table is empty there is no widest value, so the index command should stop with exit status 2 and name the expression rather than guess a width. A FOR clause that evaluates to a character value, such as 'x', should also exit 2 with "FOR" in the message instead of quietly filtering.

The test should pin down all of this through the tool itself: seeks for the short key c1 and the long key c22 return rows 2 and 3, check says ok, and info still lists the TR tag after the failed FOR attempt. That last point shows the rejected command left the index file intact.